Every installer the tool builds installs for all users of the machine and asks for elevation. A publisher cannot ship a product that installs for the current user alone, without administrator rights, into the user's own programs folder.

We want a product setting, number 1019, for the scope. It is read case-insensitively. Empty or "machine" keeps today's behaviour, "user" means one user, and anything else is an error that names the setting.

The settings reader has to pick it up. The folder proposal, the uninstaller's list and the generated winget manifest must all follow the chosen scope.

Today the product settings reader loads the settings in a fixed order: 1010, 1011, 1012 and 1009, then the one language-specific setting per interface language, then 1013 and the optional ones up to 1018. Downgrade (1018) comes last and is parsed by DowngradePolicyFromSetting, which throws EProductSettingError for an unknown word. The installation scope is fixed at machine everywhere. The manifest writer hard-codes "Scope: machine" with elevatesSelf. The uninstall list carries no scope, and the folder proposal only knows the machine-wide Program Files path.

I'll add the scope as setting 1019, read straight after Downgrade through a parser shaped like the downgrade one. It folds ASCII upper case to lower case. It maps empty and "machine" to false and "user" to true. Anything else throws EProductSettingError with a message naming "Setting 1019 (Scope)". Treating empty as machine keeps installers built before the setting existed working as before.

I keep the comparison exact rather than trimming, so "user " with a trailing space is rejected. Forgiving near-misses would hide a typo that silently changes where the product goes. The result lands in settings.PerUser.

The rest follows from that one boolean. ProposeInstallFolder takes a perUser argument. A per-user product ignores HKEY_LOCAL_MACHINE entries and only reuses an entry from the user's hive. Otherwise it proposes LOCALAPPDATA\Programs, or on XP, where LOCALAPPDATA is missing, USERPROFILE\Local Settings\Application Data\Programs. The uninstall list gets a "Scope=user" line only for per-user products, so lists written for machine-wide products look exactly as before, and the parser reads the line back.

The uninstaller side reads settings without a chance to report errors. There I treat a refused scope as machine, since the tool already names that fault earlier. The manifest writer reads the scope itself: it writes "Scope: user" with no elevation line, and turns a refused value into a ToolError naming setting 1019.

For tests in this file, the parser case should cover "", "machine", and mixed-case "User" as valid. It should also check that "users", "all" and "user " throw. Every read-order case that gets past the required settings must now end with 1019. The cases that stop after 1009 stay unchanged, because validation fails before the optional settings are loaded.